The clue lists returned by ListSlots are pre-formatted text lines, so the UI and tests must parse fixed column positions to get back slot numbers, clues or words. They should expose structured rows instead, with the display text still available, so views can work with fields directly.

Right now ListSlots builds each Across and Down entry by formatting the slot index, RCTxt, clue number and DisplayTxt into one string with "%3d%-6s%3d" plus " :  ". Anything that wants a single field has to slice the string by position. That is fragile, and the tests already do it, for example taking mid(16) of an AcrossListBox line. The symmetrical fills list and the dialogs are moving to typed rows in the same way, so the clue lists should follow. I'll keep the exact line format in one Text() method on the row, so the rendered text does not change. That is better than keeping strings and adding a parser.

Callers that treated the entries as strings now have to call Text(). This test is one of them: it builds the expected Across and Down QStringLists from ListSlots. It should still show that AcrossListBox and DownListBox display exactly the formatted lines, which proves the on-screen text is unchanged. Other users of SlotLists probably also need a look.